The folder compare window says "Identical" when only the top level matches. If every top-level file has the same size and time, the status bar shows "Identical" and subfolder rows look settled, even though folders that were never expanded may hide real differences, such as a changed file two levels down.

The window should never claim "Identical" while folders remain uncompared. The status bar should say how many folders are not yet compared. Those folders should keep the pending look, with a tool tip explaining why. After Expand All, the real result should appear.

Today a folder row's state comes only from its direct files. A folder that was never expanded ends up RESULT_IDENTICAL. BackgroundIndex then returns -1 for it, and MarkOf returns StateMark::None, so it looks exactly like a folder that was fully checked. The name's tool tip only ever carries the unreadable-side reason. The status text counts differences, and with none found it says "Identical". Without automatic subfolder scanning, the lower levels are simply not listed, so the claim rests on nothing.

I will not change the folder's result to something else. Its direct files really are identical, and the document tests expect the folder to stay RESULT_IDENTICAL. Instead I will rely on the item knowing whether it is fully compared and how many folders below it are not. Presentation then follows from that. An identical but incomplete folder gets BACKGROUND_UNKNOWN and StateMark::Unknown. Its name tool tip comes from a single ReasonOf helper, with this precedence:
- The unreadable reason wins first.
- Excluded, fully compared or uncompared items get no text.
- A folder whose children were never listed says "Not compared yet: expand the folder to compare what it holds."
- Otherwise the tip reports the count, using singular or plural.

The status text must say "Not fully compared: N folders not yet compared". Excluded folders are not waited for. The sync wizard test's expectations shift with the new wording.

The view test should start with no top-level differences and one differing file at pkg/cjs/index.js. After opening, the test should check:
- The state text counts 2 uncompared folders.
- pkg stays RESULT_IDENTICAL but has the pending background on both sides.
- pkg's tool tip reads "Not compared yet: expand the folder to compare what it holds."

After expanding pkg, the count should still be 2, now pkg/cjs and sub, and pkg's tool tip should read "Not fully compared: 1 folder below not compared yet." Finally, after Expand All the status should read "1 differences".